The per-step movement of aliens and bullets spends time in small vector operations (adding and scaling 2D vectors). These are defined out of line in a separate source file, so each call costs a function call. They should be cheap enough to inline into callers without changing results.

SVector2D's operator+= and operator*=, and the two free operator* overloads, are only declared in the header. Their bodies sit in a source file alongside Vec2DLength. Callers in other translation units can't inline them without link-time optimisation, so each tiny add or scale becomes a real call. That matters because every alien and bullet moves through these each step. I'll define the member operators inside the struct, which makes them implicitly inline. I'll mark the free operator* overloads inline in the header and delete the out-of-line definitions so nothing is defined twice. The arithmetic stays exactly the same, and the scalar-first form still forwards to the vector-first one.

Vec2DLength stays out of line. It calls std::sqrt and isn't on the same hot path, and leaving it keeps the header free of the cmath include. Any existing tests of vector arithmetic should pass unchanged. A useful check is that adding and scaling in both operand orders give identical components, and that the project still links without duplicate-symbol errors.